Redrawing a rectangle of the layer compositor costs time in proportion to the total number of layers, because every redraw looks at every layer to find the ones that overlap. Scenes with tens of thousands of layers pay this cost on every small move. Redraw cost should depend on the layers that actually touch the rectangle. The benchmark should also show the 20000-layer case, so that this scaling is measured.

Right now RedrawRect runs a tight loop over the whole bgpic->layers list for each clipped rectangle. It skips layers that fail TestRectOverlap or are hidden, pending or of kind OBJ_NOOBJECT, and draws the rest bottom first. So a 64x64 move on a display with thousands of layers still touches every record. I plan to give each BGPic a spatial index that returns the overlapping layers in stacking order. That means each layer has to carry its index position and its order. I don't want the index to compare against a plain int32 x + width either, because that sum can overflow. So the rectangle should come from one 64-bit box, and DrawLayer should use it as well. The list walk stays as a fallback for when the index has no memory for itself, and it can be forced for comparisons.

The index only stays correct if every change to a layer's geometry goes through it. Linking, unlinking, freeing and record swaps need to update the index. Callers that write x and y directly, like this benchmark's ZvScene move, have to switch to SetLayerRect, and the other writers in the project still need a look. Inserting on top should no longer walk the list. Debug builds should abort when a layer has changed behind its index. Tests should check that the index path and the forced list walk give identical pixels. That check needs to cover moves, swaps, hidden or pending layers and huge coordinates. The benchmark gains a 20000-layer argument.